Saving the configuration gives its caller no sign of failure. If the backup of a damaged configuration cannot be made, if the new file cannot be moved into place, or if writing throws, the save quietly stops and the caller assumes the settings were stored. The backup copy also has its own hand-rolled write-to-temporary-and-rename routine, separate from the one used for patch downloads and other files. The wanted result is a save that tells the caller whether it worked, and a backup copy that uses the same careful file-writing path as the rest of the client.

Right now CopyFileBytes opens the source, gets a temporary file beside the target from Platform::CreateTemporaryFile, copies in 8192-byte blocks, flushes and syncs, closes, and then either discards the temporary or puts it in place with PutTemporaryInPlace. The shared SafeFile module does the same job. Its writer also syncs the target's folder after the rename and records a failure text and errno. So I'll have CopyFileBytes call CopyFileSafely with mode -1, which means the mode is left alone, and ignore the failure text and code for now. The callers here only need a yes or no. This also lets the file drop its direct include of platform/Directories.h, as long as nothing else in it still uses Platform calls. That needs a check before the include goes.

SaveConfiguration is void, and each of its three failure points just returns or swallows the error: the failed backup copy, a false result from PutTemporaryInPlace, and a TMyException. I'll make it return bool. If the configuration was never loaded, the function writes nothing and returns true. That is not an error, and a save request at shutdown shouldn't report one. The failed backup returns false before ConfigurationDamaged is cleared, so the next save tries the backup again. A failed PutTemporaryInPlace still clears Temporary, as it does today, and now returns false. The catch still discards the temporary when Temporary is non-empty, and then returns false.

The header declaration has to change to bool, and every caller needs a look, both to compile and to decide whether it should report a failed save to the user. A test should cover four cases: true for an unloaded configuration; false when the backup location can't be written while the configuration is marked damaged, with the damaged flag still set afterwards; true with the file's content updated on a normal save; and no temporary file left beside the target after a failure.